The benchmark compares our file encryption output with OpenSSL's. When the two payloads differ, it prints "NO" but still exits with status 0, so scripts and CI treat a broken encryption run as a pass. A payload mismatch should make the run fail, whatever the timings are.

Right now main prints the ratios. It then checks whether both ours.Enc and openssl.Enc exist in BenchFolder(). If they do, it prints whether SameContent says they match. After that it removes the folder, shuts down benchmark, and always returns 0. The comparison feeds only a printf, so nothing automated can see a mismatch. I'll keep the result of SameContent in a local, default it to true, and return 1 when it is false. If either file is missing, the check is skipped and the run still passes. That matches today's behavior, where a filtered benchmark run may not produce both files, and I'd rather not fail such runs.

The folder cleanup and the shutdown still have to happen before returning. So I compute the comparison before remove_all and use the stored value only in the final return. The printed line stays the same. A test should pin down three cases: identical payloads exit 0, differing payloads exit nonzero, and a missing file still exits 0.